The ARX amplifier's WebSocket feed is not real yet. Asking the client to connect marks it open and connected at once, but no socket is opened. Meter readings never arrive, and anything that checks the connection is told it is up when nothing is there. The client should open an actual WebSocket to the amplifier's feed and pass every incoming text frame to the protocol listener and the repository listener. It should report connected only after the handshake is done, report failures to both listeners, and close cleanly. A simulated amplifier in the tests should confirm all of this.

Right now IWebSocketClient is only bookkeeping. connectToHost builds "ws://" + host + "/socket.io", sets m_openRequested and m_connected to true, and stops there. close clears both flags, and reconnect sets both again. Nothing ever calls deliverMessage from a network source, so the two listeners never get a frame. isConnected returns true as soon as we are asked to connect. That was acceptable while no amplifier access existed, but the chassis now puts ARX amplifiers online and relies on that flag.

I'll give the client a QWebSocket member, built with Version13 and wired in the constructor to connected, textMessageReceived, stateChanged, disconnected, error and pong. The amplifiers sit on the local network, so I'll set NoProxy. That keeps a system proxy from getting in the way. I'll also cap incoming frames and messages at MaxFrameBytes so a runaway peer can't make us buffer without limit. The URL should come from the shared address helper, IArxAddress::webSocketUrl, rather than being put together here. The port then lives in one place, and tests can point it at a simulated amplifier. If the helper returns an invalid URL, connectToHost logs a warning and open leaves the client closed, with m_openRequested false.

The flag needs more care than before. m_connected turns true only in onConnected. It turns false in open, close, onDisconnected, onErrorOccurred, and in onStateChanged for the Unconnected and Closing states. isConnected also requires the socket state to be ConnectedState, so a stale flag can't report a dead socket as up. close sends the normal close code only when the socket is actually connected. A socket still in the handshake has nothing to close politely, so I abort it. reconnect then becomes close followed by open on the stored URL.

Delivery needs a guard. A listener can swap its handler or delete the client from inside its own callback. So I copy each std::function before calling it, and I hold a QPointer to this so the second handler is skipped if the first one destroyed us. Errors go through the same sequence: the protocol error handler first, then the model error handler, both getting the translated IDS_NETWORK_ERROR prefix plus the socket's errorString. The destructor has to disconnect the socket from this and clear all four handlers before aborting. Otherwise the abort's last signals would land in a half-destroyed object or reach listeners through it. onPong resets a missed-pong counter. Nothing sends pings yet, so I'll keep that minimal.

The header changes with this. It needs QWebSocket, QAbstractSocket and QWebSocketProtocol, the slots, the private open(), the MaxFrameBytes constant, a socketState() accessor, and comments describing real behaviour instead of the old bookkeeping note. The slot that receives text messages ends up spelled onMesssageReceived, with an extra "s". I'd rather catch that before it spreads, since callers outside the class can reach the slot.

For tests, the wiring test can no longer expect a literal URL. It should compare against IArxAddress::webSocketUrl for the chassis address, check that the path is /socket.io, and check that an open was requested. In the tests that port is closed, so nothing connects. The online/offline test needs a simulated amplifier that serves the feed, with the address port set to it. It should check that isConnected is false right after going online and becomes true within a timeout. It should also check that exactly one feed connection arrives, that going online a second time keeps that single connection, and that going offline drops the connected state straight away.